The MariaDB round-trip tests have two weak spots. First, each test's SetUp reads the server's failure message straight away. If the shared server object was never created, the whole run crashes instead of reporting a clear failure. A missing server should fail the test with a readable message, just as a server that did not start does. Second, the expected ID lists for the awkward image spell out almost every number up to 99 by hand. That makes it very hard to see which satellites, transponders and channels are meant to be dropped. Both should be easy to read and check.

The fixture holds a static Server pointer that is set to nullptr when the suite is torn down. SetUp calls Server->Failure() and asserts it is empty, with the message "the MariaDB server did not start". That guards against a server that exists but failed. It does not guard against one that is null. If creating the server fails, or the pointer is otherwise left empty, the call dereferences null and takes down the whole test binary. The comment above SetUp says the check must not vanish, and a segfault is the opposite of a clean, attributable failure.

My fix is to add an ASSERT_NE(Server, nullptr) with its own message, "the MariaDB server could not be set up", before the existing check. Because it is an ASSERT, SetUp returns early and gtest skips the test body, so Failure() is never reached on a null pointer. I keep the two assertions separate rather than folding them into one condition. That way the report says whether the server was missing or merely failed to start.

The second problem is the INSTANTIATE_TEST_SUITE_P data. The awkward image cases list the surviving satellite IDs as literal runs from 1 to 99 with a few gaps. Anyone reviewing them has to scan dozens of numbers to find what is missing. Reading them carefully, the gaps are as follows. With nothing excluded, the satellites lack 4 and 6, the transponders (1 to 7) lack 5, and the channels (1 to 15) lack 11. With everything excluded, the satellites lack 2, 4, 5 and 6. These gaps match the comment: satellites 4 and 6 lie beyond 3600, satellites 2 and 5 carry UF, and transponder 5 names no satellite. Channel 11 dropping out is not explained by the current comment, so I add that it sits on transponder 5.

I want a small helper, AllBut(Count, {ids}), that returns 1..Count without the listed IDs. A generic range builder would still hide the intent. Stating only the exclusions puts the meaningful numbers on the page. I leave the short lists, such as {1, 3, 4, 7} and {1, 6, 7, 10, 12, 14, 15} in the everything-excluded case, as literals. There the lists are short, so writing them out directly is clearer. The helper uses std::find and std::initializer_list, so I need to check that <algorithm> and <initializer_list> are included, or arrive through existing headers. It should probably also have internal linkage, like the rest of the file's helpers, to avoid clashes with other test files.

The main edge case is getting the expected sets exactly right. AllBut iterates from 1 to Count inclusive, so AllBut(99, {4, 6}) must give the same vector as the old literal, in the same ascending order. The same goes for every other case. I compare each replacement against the old lists, since a mistake here would silently change what the tests assert.

No new test is needed. The existing parameterised cases keep pinning down exactly which IDs survive with and without exclusions, and they should pass unchanged. The null-server path is guarded by the new assertion. If it ever happens, the run should report that message instead of crashing.